TopicReadAhead::KeptBlock reaches into KeptRecords' chunk storage to pull a single field out of the next kept record. It repeats the chunk-boundary rule and the record layout. Reading that field alone should belong to KeptRecords, so the layout knowledge lives in one place. The behaviour of KeptBlock must stay exactly as it is.

Right now KeptBlock returns last_kept_block_ when done_ is set. Otherwise it copies kept_next_. If that cursor's at equals the used count of its chunk, it steps to the start of the next chunk. It then memcpys the int32_t found at offsetof(KeptRecords::Record, block_before) from the chunk bytes. So TopicReadAhead depends on chunks_, used, bytes and the Record layout, all of which KeptRecords owns. Read already knows the same end-of-chunk step. A const member on KeptRecords that takes the cursor by value and returns block_before is the natural home. It does the same cursor step and memcpy, so KeptBlock shrinks to one call. I am not reusing Read, because it moves the cursor and also hands back the parts pointer, and KeptBlock only peeks at one field. Next still reads the whole record.

The precondition is unchanged: the cursor must not be past the last record. That holds because done_ guards the call. The header comment should say this. A test should check that KeptBlock matches the block of the record Next returns next, including when kept_next_ sits exactly at the end of a chunk.